When a fax or mail fails, the result log only says "nicht versendet", with no hint why. Operators have to dig through the debug log to find out. The result line should also carry a short reason, such as a missing PDF, a failed conversion or the ISDN error.

Today logFaxLine builds "Fax " + INFO + " an " + ADDR + ending and passes it to LOGBUCH, so a failed fax reads only "... nicht versendet". The cause is already known elsewhere: the fax worker hits a failed MAKEPDF or AUTOTYP, and sendIsdn gets an error text from the status callback. The mail job sees a missing PDF or an empty stored body. That knowledge ends up only in DEBBUCH lines. I want one small helper that appends " (" + reason + ")" to a line when the reason is non-empty. Both the fax line and the mail line can use it, so the format stays the same across them.

logFaxLine gains a reason parameter that defaults to empty in the header. Callers that pass only an ending keep their current output. The ISDN path changes shape. sendIsdn returns "" on success and a reason string otherwise, and finishIsdn derives `sent` from an empty reason. The mail job collects its own reason and still needs a fallback when nothing is set. A test should check the helper's output in two cases. With an empty reason the line stays unchanged. With a reason it is wrapped in a single pair of parentheses after the ending.